The finder's reader threads start at the beginning of every search. When the page cache already holds the tree, these extra threads use more processor time than they save. The finder is now to hold its readers back and walk with one thread until the walk actually has to wait for the disk, or until a single folder is slow to list. The tests need to follow this. They should keep the event order identical when readers join partway through a walk, keep a way to start readers at once, and show that readers start on a cold cache but not on a warm one.

Today `LogWalk` takes a plain reader count and builds an ordinary `TFindFile`. `ReadersGiveTheWalksEventsInItsOrder` walks the shared tree with 1, 2 and 4 readers and expects the three event logs to match exactly. When neither criteria nor an `onFolder` hook are set, it also expects the two-reader walk to have used more than 20 read-ahead listings. These assertions assume the readers start as soon as the walk does.

Once the finder defaults to holding readers back (`TReadersStart::WhenSlow`), that assumption fails. The test tree is freshly written and almost certainly cached, so the 2- and 4-reader walks would probably run alone and `readAhead` would stay near zero. I therefore ask for `AtOnce` explicitly in those runs, so they keep testing what they tested before. That alone would leave the new path untested: readers created mid-walk from the deferred setup and the target's descriptor, then planned against a chain the walk is already deep in.

Waiting for real disk slowness inside an ordering test is not reliable, so I use the virtual hook the finder asks after each folder it lists itself while readers are held back. A small subclass, `StartingFinder`, records every verdict it is given. With a nonzero `startAt` it answers true exactly on that call. With zero it passes the walk's own verdict through, which matches the base behaviour of returning `slow`. A `ReadersFrom` pair of reader count and starting folder replaces the bare count in `LogWalk`. A fourth way is added, four readers starting at the sixth folder, which should land inside the deep chain the order test builds. Its log must equal the single-reader log for every case, including aborts at a given event and trees that change during the walk. Without criteria or hooks it must also show more than 20 listings read ahead, which proves the late readers were actually used. The failure message now prints the reader count and the starting folder, since "2 or 4" no longer identifies the run.

The second test checks the real trigger. It builds 40 folders, each with one subfolder holding four files. Counting the target, that is 81 folders. On a warm cache, after a priming walk, the hook should be asked 81 times, never with slow set, and nothing should be read ahead. After a `sync` and dropping the page cache, the events must match the warm walk, the last verdict must be true, and some listings must come from readers. The hook's call count is the tightest timing guarantee I can state. The finder looks at the thread's blocks read in every 8 of its own listings, so two looks come within 16 folders, and I allow up to 17 calls. A long single listing (20 ms or more) would trigger even sooner, so this bound holds in both cases.

There are edge cases in the environment. Dropping caches needs write access to `/proc/sys/vm/drop_caches`, so the test skips when that is unavailable. A tree on tmpfs never reads blocks, so I check `statfs` for the tmpfs magic and skip in that case as well. The walk lambda returns events, `ListingsReadAhead()` and the recorded verdicts together, so `<tuple>` is needed.

Outside this file, the walker needs the deferred setup, the slowness check and the hook. The header needs the enum, the getter and setter, and the new virtual. The bench gets a `--readers-at-once` switch so that both modes can be timed.